In the mapping dialog's value table, two source values that differ only in character width or in blanks currently appear as separate rows, and each row can be given its own rule. The profile treats those spellings as one value, though. Two rules for the same value make the profile refused when it is saved. The table should list each such value once, under the spelling that occurs first, with the count covering every spelling.

At present, fillValueTable walks m_table.records and reads each value with batch::sourceText. It keys both the distinct list and the counts hash on the exact string, so a full-width and a half-width spelling, or one with extra blanks, become two combo boxes. Each box can get its own mapping. Because the profile compares values loosely, that is probably how the two rules clash and the profile is refused on save. I will key the hash on slip::looseKey(value) so the dialog groups values the way the profile does, rather than applying some separate normalisation of its own that could drift from it. distinct still records the raw value the first time a key is met. That keeps the first spelling for the label and for the object name, so "first met" depends on record order.

The count lookup when the row is built has to use the loose key as well, or it would return zero for any spelling that looseKey changes. Only distinct entries up to kValuesListed get boxes, and after merging, fewer entries may pass that limit. The empty value still shows as （空）, assuming looseKey leaves it distinct. A test should feed records with two width or blank variants of one value. It should then check that there is a single row named after the first spelling, that the count is the sum, and that a profile saved from the dialog is accepted.